The main window always opens at a fixed spot, 249,113. On a small screen or laptop it can open partly off-screen. The window is also hard to use without a mouse or with a screen reader. Controls lack keyboard paths, a sensible Tab order and names that assistive tools can read. The file list has no right-click menu for its rows. Dragging files over the list gives no visible cue, and some teal colours are too pale to read well. The window should open wholly on the screen, be usable from the keyboard and screen readers, and read more clearly.

Right now the constructor sets a fixed size of 795 x 562 and then moves the window to 249,113 whatever screen it lands on. On a screen whose available area can't hold a 795-wide window starting at x 249, part of the window ends up out of reach. My plan is to keep 249,113 as the preferred spot and decide the first position through a static helper, FirstPlacement. It takes the screen's available geometry, the window size and the wanted point. It returns the wanted point when the whole rectangle fits, and otherwise centres the window on the available area with its top-left kept on that area. Because it is a pure function, it can be tested with arbitrary rectangles. The existing form test has to stop comparing the position to 249,113 unconditionally. It should expect that point only when the available area contains that rectangle, and otherwise check that the area contains the window's geometry.

The accessibility and keyboard work belongs in wireSignals, after the event hooks are installed. I'll call three setup steps there: setupAccessibility, setupKeyboard and setupLooks. setupAccessibility gives screen-reader names and labels. setupKeyboard handles keys, Tab order and the row menu reached through listviewContextMenu. setupLooks covers the drop highlight and the profile box's popup width and hint. Keeping them as separate private methods keeps the constructor readable. The hint text on some captions will probably gain a shortcut suffix, so the test for helpLabel's tooltip should only check that it starts with "what can I help you?".

The three separator pictures currently switch off their cursor and mouse events by hand in a loop. A button that is only decoration should also drop out of Tab order and the accessibility tree, and hand-written attribute pairs won't do that. So I'll have TPictureButton expose setDecorative and call it in that loop instead, which needs a look inside the button class.

For contrast, the inactive-selection colour in the list's own stylesheet goes from #3d8e8e to the darker #2f7a7a. This goes the same way as the shared skin sheet's selection teal, which darkens from #14908a to #0f7d78. The skin sheet also gets a dropTarget property rule, which setupLooks will toggle while files are dragged over the list.